The theme showcase page ignores the current visual style. Its background is a fixed near-white, its labels are a fixed dark grey, and its sample check and radio marks use colours typed into the page. When the application switches to another visual manager, such as a darker one, the rest of the UI changes but this page keeps its old look. The page, its labels and its check and radio samples should take their colours and drawing from whatever visual manager is current. That way the showcase shows what users will really see.

PaintThemeShowcase starts by filling the whole rect with RGB(252, 252, 252). Label draws every caption inside a CTiTextDC scope set to RGB(60, 60, 60). In PaintFrames, the check and radio samples call CTiGdiHelper::DrawCheckBox and DrawRadioBox with a fixed grey fill, a white face, a green tick, a blue-grey frame and a yellow hot colour. None of this looks at CTiVisualManager. So the page keeps the same look whichever manager is installed. On a dark manager that means a light page among dark windows, or marks that match nothing else in the UI. The swatches, gradients, shades and shadows are meant to show the theme's own colours, so the frame around them should follow the theme too.

The fix is to ask CTiVisualManager::GetInstance() at each place where the page now picks a colour. For the background I'll use the manager's FillSolid with GetListPalette().GetBkColor(0). A list background is the surface content normally sits on, so it fits this page. For labels, GetTextColor(0) replaces the grey. For the marks I'll use the manager's own DrawCheckFlag and DrawRadioFlag rather than feeding the manager's colours into the CTiGdiHelper calls. The manager may draw its marks differently, not just in other colours, and the page should show the real marks.

I keep the same four samples at the same places: a checked box, an unchecked box in the hot state, a checked radio, and an unchecked radio in the hot state. The old calls passed those as TRUE/FALSE flags. The manager takes a check value of 1 or 0 and state bits, so the samples become TI_STATE_ENABLED for the checked ones and TI_STATE_ENABLED | TI_STATE_HOVER for the hot ones. The rectangles and offsets stay as they are, and so does x += 46, so the arrows after them don't move.

Label takes the text colour from the manager on every call and doesn't cache it. A change of manager while the page is up then shows on the next paint with no extra work. The clip scope, the DEFAULT_GUI_FONT selection and the calls to PaintSwatches, PaintGradients and PaintFrames stay the same. ThemeSwatchRect keeps its layout, so hit-testing of swatches is unaffected.

I also want this file to hold only the painting. The CThemePanel window, with its double-buffered OnPaint, OnEraseBkgnd and a SysColorChange handler that refreshes CTiColorManager, and CThemePage, with its empty child dialog template, OnInitDialog and OnSize, come out of here. Whatever hosts the showcase from now on has to call PaintThemeShowcase itself. That includes the header's declarations of these classes and the place that creates the page, which both need a look so nothing still refers to the removed window code. Whatever host takes over should also keep repainting on system colour changes, as CThemePanel did.

For tests, PaintThemeShowcase is a plain function on a CDC and a rect, so it can be painted into a memory DC without a window. A test should install a known visual manager and check that a background pixel away from any swatch equals that manager's GetListPalette().GetBkColor(0). It should also check that the pixels in the check and radio cells match what DrawCheckFlag and DrawRadioFlag give for the same rect and state when drawn directly, and that the result changes when a different manager is installed.